Several test files each define their own private copy of a small `Call` task: a ref-counted `IfTask` that runs a lambda and, in some versions, bumps a counter when it is destroyed. The copies have drifted. Some take a destruction counter and some don't, and some share names like `Journal` and `waitUntil` with other test files. The tests should get these helpers from one shared place, and the per-file copies should go, so fixing or extending the helper happens once.

In the network manager test, `Call` derives from `QCoreRefCounted<IfTask>`. It stores a `std::function<void()>` body and an optional `std::atomic<int>*`, and increments that counter in its destructor. `query` always returns false and `execute` just calls the body. The network scheduler test has an identical class. The core task scheduler and app tests have a thinner `Call` with no counter, and the app test also carries its own `waitUntil` polling loop. The helpers are nearly identical, but they are not a single definition, and local names like `Journal` are reused across files.

I'll rely on a shared `TestTask.h` in the `coretest` namespace. It offers two forms: a plain `TestTask`, and a `CountedTask` that takes the same optional destroyed-counter pointer as the old network `Call`. Keeping two forms instead of one class with an optional argument matches how the tests use it. The manager test needs the counted form, because `TasksQueuedAfterTheLoopEndedAreReleasedWithoutRunning` checks that tasks posted from `onExit` are destroyed but never run. The timer-thread test in this file just wraps a lambda, so `CountedTask` with no counter fits there too. I'll replace `new Call(...)` with `new coretest::CountedTask(...)` at each use and include the shared header.

Other places have to change alongside this one. The network scheduler test switches over the same way. The core scheduler and app tests move to `coretest::TestTask`, and the app test uses a shared `coretest::waitUntil`. Journals become `NetJournal` and `TaskJournal`, which probably avoids name clashes if these files end up linked into one binary, though I should check the build setup. The behaviour these tests pin down stays the same: each task is destroyed exactly once, including tasks released without running, and the counter must only count. A mismatch there would show up in the existing `destroyed` expectations.